The post lists have drifted from what the client and public API need. A member limited to certain brands still sees every brand's posts in lists and can open or publish them directly. Lists also quietly stop at a fixed number of posts, filter by only one status at a time, and cannot show just the posts that failed on a network. An expiry time is accepted even when it comes before publication or is already past, and hashtag trimming does not count characters the way each network does. Lists should be complete, pageable and brand-aware, and bad expiries should be refused.

Right now `ListFilter` carries one optional `status` string, a `limit` defaulting to 500 and an `offset`. `list_posts` takes only a workspace id, so it cannot know who is asking. The query-number parsing lives in a private `query_int` in the handlers file. It dereferences the query value and is only called after the handler has checked that the value is present. `PostRow` has neither the brand nor the expiry, so the single-post routes have nothing to check brand access against. `publish_text` takes only a character budget, so it counts every network the same way.

The main cause of the leak is structural. Each list, calendar-style projection and bulk query builds its own WHERE from a workspace id, and the brand rule would have to be repeated in each one. I want a single `scope_posts` that appends the workspace, trash, brand and status conditions from a `core::Membership` and the filter. It takes an `alias` so joined queries can use it. Passing the membership into `list_posts` instead of the workspace id makes it impossible to call without the caller's rights. Filtering rows after the query would be simpler to write, but it would break limits and paging, because pages would come back short. So the rule has to live in SQL. For single posts I add `brand_id` to `PostRow` so `find_post` callers can call `require_brand_access` with "Post not found." and not reveal the post.

For completeness, `limit` becomes optional, so no limit means every match, and I add `before_id` as a cursor. Paging newest-first by id stays stable while posts are created, which offset paging does not. I keep `offset` because the public API pages that way. `statuses` becomes a vector, where empty means every status. `read_statuses` splits text like "draft,approved" and returns a 422 naming the field for anything not in `post_statuses()`. I keep that list ordered the way people meet the statuses so the UI can reuse it. `failed_only` selects posts that have a network with a publishing error. `query_number` moves into this header, handles absence itself by returning nullopt, and returns a 422 naming the parameter when the value is not a whole number from `lo` to `hi`.

Expiry gets its own check, `require_valid_expiry`. `expire_at` must be later than `scheduled_at` when there is one. It must also be in the future, but only when it is new or has changed against `stored`. Otherwise, editing an old post whose expiry has passed would fail for a field the user never touched. I add `expire_at` to `PostRow` so updates can pass the stored value. `publish_text` gains a platform parameter so hashtags are fitted by the network's own counting rules. Every caller has to pass one.

Other places need to change with this. The list handler drops `query_int` and uses `query_number` for `brand_id`, `limit` and `cursor`. Get, create and the publishing routes call the brand-access helpers. Batch publish rejects brands the member cannot see and checks each post's expiry with a `posts[i].` prefix. The calendar, export and trash code probably build post queries too, and they still need a look so that they go through `scope_posts`.

Tests should cover these cases:
- A brand-restricted member sees only their brands' posts in the list and gets 404 on another brand's post.
- Paging with `limit` and `cursor` returns disjoint pages that together cover every post.
- A list without a limit returns everything.
- `status=draft,approved` returns both statuses, and an unknown status gets a 422 naming `status`.
- `limit=0` gets a 422.
- `failed=true` returns only posts with a network error.
- An expiry before `scheduled_at` is refused, and an unchanged past expiry on edit is accepted.